When vekx is ended from outside, by SIGTERM, SIGHUP or a quit key, while it is writing a member, the half-written file stays behind in the destination. vekx should remove that partial file and then end with the signal's usual status.

In this file, launch() starts the thread that serves questions so the break key can interrupt them. Today it blocks only SIGINT around the thread's creation, so the new thread inherits a mask where SIGINT is blocked. The extraction is getting a handler for the ending signals that unlinks the file being written. That handler reads plain state, a leaf buffer and an atomic parent fd, which the writing thread updates. Its comments note that the handler must run on the writing thread, so it never sees the leaf half changed. That holds only if every other thread blocks those signals, and the serving thread is the other thread here.

So I add each entry of kEndingSignals to the same block set before the thread is made. The thread inherits the mask, and the kernel delivers those signals to the extractor thread. I do not change the extractor's own mask: it is restored afterwards as before, and it is restored even when thread creation throws. I update the comment to give the second reason for the mask. I considered blocking the signals inside serve() instead. I reject that because a signal could reach the new thread before it runs its first line. A test should use a pipe that stalls mid-member and send SIGINT, SIGQUIT or SIGTERM. For SIGINT it should expect status 3 and "User break"; for the other two, 128 plus the signal. In every case it should expect an empty destination and no stderr output.